When rows or columns are inserted into or deleted from a sheet, formulas move with their cells, but the references inside them are not adjusted. A formula that pointed at A1 keeps pointing at A1 after a row is inserted above it, so it silently computes from the wrong data. References to the changed sheet should follow the rows or columns they name, including references from other sheets.

Right now insertRows, deleteRows, insertColumns and deleteColumns all end by calling rebuildFormulas and then recompute, and rebuildFormulas builds a fresh formula::Engine. It takes each formula cell's text from engine_ and registers it again at the cell's new position, with the text unchanged. The cell moves, but its references still name the old coordinates. The existing test expects "A1*2" after an insertRows, which records exactly this wrong behaviour.

I want rebuildFormulas to take the sheet that changed and a ReferenceShift (whether rows or columns, the start position, a signed count). It should rewrite each formula's text with shiftReferences before re-adding it. Which sheet a reference targets depends on its sheet prefix. An empty name means the formula's own sheet, and otherwise WorkbookHost::findSheet resolves the name. Only references that resolve to changedSheet shift, so cross-sheet references follow as well. Both arguments get defaults, so the other callers (sortRows, probably others) keep plain re-registration. The rewriter needs each reference's text span and its sheet, which is why I'm adding Parser::references. The test should now expect "A2*2". Deleting the rows or columns a reference points into still needs a look inside shiftReferences.